The glyph header's opening comment leaves out facts a reader needs in order to use the bytes. It names the font and family and the pixel size, but not the font's style, which face of a collection was used, how many bits each pixel takes, or where the baseline sits and why. Its bit-order line always talks about lit pixels being 1 or 0, which is wrong once pixels carry grey levels. The comment should state all of these, including the range of levels for multi-bit output and which way --invert turns it.

At present BitOrderText always appends "; lit pixels 0 (--invert)." or "; lit pixels 1.", which only holds when a pixel is one bit. Now that GlyphLayoutText carries bitsPerPixel, and probably a --bpp option sets it, a multi-bit header would describe its levels wrongly. I keep the one-bit wording exactly as it is. Above one bit, I work out the top level as (1 << bitsPerPixel) - 1. I close the bit-order sentence and break to a new indented line. That line names the range: 0 dark up to the top fully lit, or the reverse under --invert. bitOrderMeans is now a std::string, so I append it directly instead of wrapping it in std::string.

The header comment currently reads "from the font X (family Y) at N px." I split it after a colon onto an indented line. That line gives the family, the style from settings_.fontStyle, and "face N of the collection" only when settings_.face is set, so single-face fonts stay uncluttered. Then it gives the pixel size and "1 bit a pixel" or "N bits a pixel" with the right plural. The baseline goes on a line of its own, as rows from the cell's top plus settings_.baselineRule. The rule is text the caller supplies, which keeps this file from knowing how the baseline was chosen. Style and family both go through AppendQuoted, since a name must not be able to end the comment.

Whoever fills GlyphHeaderSettings and GlyphLayoutText has to supply fontStyle, face, baseline, baselineRule and bitsPerPixel. I still need to check that caller and ScanOrder's per-byte count. Tests should pin down a few things. One-bit output must match the old lit-pixel wording. Two-bit output must say levels 0 to 3 in both directions under --invert. The face clause must appear only for collections, the singular "1 bit" must hold, and the baseline line must be right.